The byte-size formatter is still named ByteFormat, in the capitalized style used for types. The date-text and monitor formatting helpers are being renamed to lowercase names in the same pass. Rename ByteFormat to lowercase so these formatting helpers share one convention, and keep the byte-formatting tests compiling and checking the same output.

Across the project, formatting helpers are accessed as ByteFormat::string, DateText::abbreviated and MonitorFormat::memory/disk. Those capitalized names make them look like classes even though they are only groups of free functions. In the same pass, the helpers get lowercase names, byteformat, datetext and monitorformat, and the extensions view helpers move from tw::extensions to tw::extensionsview. The byte-format test file still calls ByteFormat::string, so once the definition becomes byteformat::string in tw, this test stops compiling until its calls are updated.

The only change here is the name. The expected strings stay exactly as they are, for example "1.3 MB", "12.35 GB", "1000 MB" for 999999999 and "1.00 GB". The locale test keeps skipping when neither de_DE nor fr_FR is installed. Every other caller has to be updated too, including the uninstall confirmation, the extensions size text, and the applications and quick-pane tests. I'll grep for any remaining ByteFormat:: references. If behavior doesn't change, these tests passing again is enough to confirm the rename.